The Ethernet update wizard's reachability check does not match the behaviour we want. Today the device counts as found once it has answered at least once, and only attempts with a real answer move the check towards its finish. Instead, the most recent echo that came back should decide. An answer carrying data should hold until another echo replaces it, so a later silent attempt still succeeds. An empty echo should undo an earlier answer. The final result, the count of succeeded attempts and the header description should all follow this rule.

Right now `pingDevice` sets a per-attempt `answered` flag that is true only for a Reply with `dataBytes > 0`. Each such attempt increments `outcome.answers`, and the loop stops once `answersWanted` is reached. The final result is Found whenever `answers > 0`. Because of this, a single answer followed by silence produces Found, but the loop keeps running until `totalLimit` expires. An empty echo after an answer also leaves the result at Found, since the answer has already been counted. The flag is rebuilt on every attempt, so nothing carries over from earlier echoes, and that is the root of the mismatch.

I plan to keep a small piece of state across iterations that records what the last returned echo said: nothing yet, an echo with data, or an empty echo. A Reply updates it. NoReply leaves it unchanged. An attempt succeeds when the state says "with data". That success replaces `answered` both in the stop condition and in the decision to pause for the remainder of `attemptTimeout`. The final result comes from the same state, not from the counter. A plain bool would also work, but a three-valued state makes "never answered" visibly different from "answered empty". Failed and Cancelled still return immediately, as they do now.

Some edge cases follow from this. An answer followed by silence now reaches two succeeded attempts and stops after two attempts with Found. An answer, then an empty echo, then silence keeps `answers` at 1 and runs until the time limit, ending in NotFound. The header comment and the meaning of `answers` (succeeded attempts) need to be updated to match. The table test should cover both of these sequences and confirm that the existing cases stay unchanged.